The move-notation and move-parsing code in CPosition is full of bare numbers for pieces and squares: kind 0 means pawn, 5 means king, 0 means an empty square, and castling is decided by testing whether the king lands on square 62 or 6, or by building squares from files 2, 4 and 6 on rank 0 or 7. This is hard to read, easy to get wrong, and spreads castling geometry across places that can drift apart. I want these paths to use named piece kinds, empty-code and square values, and one shared castling description, with SAN output and parsing behaving exactly as before.

Right now strGetMoveNotation takes the kind from kindOfCode as a plain int, treats a negative value as "no piece", and treats 0 as pawn and 5 as king. A king move that Geometry::transit reports as spanning 2 squares becomes castling, and kingside-or-queenside is decided by whether the target is 62 or 6. objProcessMove2 builds castling from scratch: home rank 0 or 7, target file 2 or 6, king from file 4. It also compares piece numbers with 0 for pawn, and the emptiness test in both functions compares intCodeAt with 0. objFindStartLocation uses 0 both as the "no piece" default and as the check after it.

Nothing here gives a wrong answer today. The need is readability and keeping a single source of truth. The castling squares are encoded twice in different ways: once as raw square indices, once as file and rank arithmetic. If either copy is edited, notation and parsing can disagree without anyone noticing. The plan is to have kindOfCode return a PieceKind enum with a NoKind value. The numbers then turn into Pawn, King and EmptyCode, and castling goes through a lookup, castlingTo, keyed by the king's destination square. It returns a Castling record with kingSide, kingFrom and kingTo. Writing notation asks the record whether the move is kingside. Parsing picks SqC1/SqC8 or SqG1/SqG8 and takes the from and to squares of the king from that record. The pawn's last rank check becomes lastRankOf(white) in place of the inline ternary.

I could have just put named constants in place of 62 and 6 and left the file/rank arithmetic in objProcessMove2. That would leave two descriptions of castling. One table keyed by destination fixes that. A null return also means "not a castling square", which is a useful guard.

Edge cases need care. In notation, if castlingTo somehow returns null for a two-square king move, the fallback must still produce something, and "O-O-O" is what the old else branch gave, so I keep that. In parsing I dereference the result directly. That is fine only because the argument is always one of the four castling squares, so the table must have all four entries. The promotion check used to be promoted > 0, which excluded both a negative kind and pawn. With the enum that must be written as promoted != NoKind && promoted != Pawn to keep the same meaning. In objFindStartLocation, EmptyCode is turned into int explicitly for the conditional expression, to match the other branch, which is an int.

Beyond this file, the enum, NoKind, EmptyCode, the square constants, castlingTo, lastRankOf and the objAt square accessor have to exist in a shared header. CChessSquare::objAt replaces objGetSquare(file, home) here, so it needs to be there. codeOf, letterOfKind and Geometry::transit must accept PieceKind, or at least not break with it. Any other callers of kindOfCode that check for a negative result will need a look, since the sentinel is now NoKind and not some value below zero.

Tests should pin the behaviour down. All four castlings must print as O-O or O-O-O correctly for both colours. Parsing "O-O" and "O-O-O" for each side must move the king from e1/e8 to g1/g8 or c1/c8, and must be rejected when isCastlingOK fails. Pawn captures must keep their file prefix, promotions must print "=Q" and the like, and a pawn reaching the last rank without a promotion must still be rejected. Piece captures must keep the 'x' mark, and a capture mark on a non-capturing move must still return null.